The JSON reader quietly turns a lone surrogate escape such as \ud800 into U+FFFD, and it should not let bad bytes in a string through either. A stored file that is not genuine UTF-8, or whose strings hold raw control characters, should be refused rather than silently altered, so damaged data is caught instead of loaded.

Today the test pins down that readString on "\ud800 lone" yields "\uFFFD lone". The replacement happens because UTF-8 cannot hold a lone surrogate. I think that is the wrong outcome for a file we wrote ourselves: if such a string shows up, the file is damaged, and replacing characters hides that. I want readString to fail on a lone high surrogate and on a lone low surrogate. It should also fail on a byte such as 0xff, which can never appear in UTF-8, and on an unescaped control character such as 0x01, which JSON does not allow inside a string. The check in each case is only that the result is falsy. A properly paired surrogate escape still has to decode, and the existing loop that compares against a standard parser's unescaping should keep covering that.

I am also renaming the large-array test to drop "ReadInParallel". Its assertions cover order and the failure on a single bad element, not the mechanism. The QList codec is starting to split large arrays into runs of 1024 that are read concurrently, and that is a detail the name should not promise.